LocalMessage and BaseMessage accept any raw string as a key. A misspelt key compiles without complaint and at run time only shows up as the key text itself. Message lookups should take the typed message identifiers already used for formatted text, so that a wrong key is caught when the code is built.

Today LocalMessage and BaseMessage take a const char* key and look it up in g_message_maps.local or g_message_maps.base. When the key is missing, the lookup returns the key itself. The formatted-text path in message_detail already works from msg:: identifiers such as msg::S_ERR_SEAL_BROKEN, which carry a .name. The plain lookups are the one place where literal strings like "S_TAV" or "S_ERJRE_MISSING" still get through unchecked. I want both accessors to take the msg:: identifiers.

The string-keyed lookups stay, renamed into message_detail as LocalMessageNamed and BaseMessageNamed, because FormatLocalText and FormatBaseText still receive a raw key. That way I don't need two lookup paths. Every caller has to change: ShowError's box title, the staging checks for the missing JRE, and CheckSeal, which compares the looked-up text against msg::S_ERR_SEAL_BROKEN.name to decide whether the catalogue lacks the message. In the tests I switch every lookup to the identifiers. They should still pin down the fallback-to-key behaviour: after FreeMessageMaps, even when it is called twice, both lookups must return "S_TAV".